The synthetic drum loops used as test fixtures are unrealistic in three ways. A hi-hat stroke lets the previous hat stroke ring on, so an open hat keeps sounding under the closed hats that follow it, which a real hi-hat never does. Loop levels come from a fixed gain, so loudness depends on the kit and pattern rather than sitting where a mastered loop would. Expected onsets are grouped by attack-shifted times, so hits placed together can split into separate onsets. The fixtures should sound and be annotated like real played, mastered loops.

Today mixLoop adds every strike's whole sample into the buffer at the strike's start, scaled by a gain that grooveLoop built with a fixed kMasterGain of 0.5. Nothing stops an earlier sound, and nothing looks at the level of the finished mix. Meanwhile groupOnsets shifts each strike by its sound's attack delay, sorts those shifted times, and merges anything within kOnsetGroupSeconds of the first onset in a group. The fixtures therefore have hats that pile up their tails, arbitrary peak levels, and onset groups that depend on how long each sample takes to reach its attack.

The onset problem comes from grouping on the wrong time. Two strikes placed on the same step, such as a kick and a hat, can have attack delays that differ by more than 10 ms. They then land in separate groups even though a listener, or a detector, hears one event. I want to group by placed time instead. I will sort the strikes by s.time and merge those within 10 ms of the group's first placement. Each group's onset should be the earliest attack among its members, and it stays a ghost only when every member is a ghost. Because the earliest attack need not belong to the earliest placement, I sort the finished onsets by time once more at the end. The header comment on Onset needs the same wording.

For the hi-hat I add a choke group to Strike and to Line, with 0 meaning none. In mixLoop a strike's end is normally start plus its sample length. If any later strike in the same nonzero group exists, the end is pulled in to that strike's start plus a kChokeSeconds fade of 5 ms. Frames within the fade of the end get a linear ramp. I use a fade rather than a hard cut because a cut would click. Cutting at the next start plus the fade, rather than ending the fade at the next start, keeps the old sound present until the new one arrives. The comparison next.time > s.time is strict, so two group members at the same instant do not choke each other. The ramp also applies to the natural end of every sample, but that only softens the last 5 ms of a tail that has already decayed. Scanning all strikes for each strike is quadratic, which is fine for fixtures this small.

For level I drop kMasterGain and normalise instead. After mixing I take the peak of both channels and scale the mix so the peak is kLoopPeak, 0.9, about 1 dB under full scale, like a mastered loop. A silent mix keeps a scale of 1 so there is no division by zero. I apply the noise after scaling, so noiseRms keeps meaning an absolute level and is not scaled with the drums. The mixLoop comment should mention the 0.9 peak.

grooveLoop has to pass line.chokeGroup into both the main strike and the flam grace note. In fixtureGrooves, every closed and open hat line goes into group 1. Ride, crash, snares, kicks and toms stay at 0. The flam notes sit on snare lines, so they are never choked. Some grooves have both a closed and an open hat, and they share group 1 so each cuts the other. Any other fixtures or callers that build Strike or Line by aggregate initialisation probably still compile, since the new field is last and defaults to 0, but they are worth a look.

Tests should pin down several things. A noise-free loop should have a peak of 0.9. A hat strike followed by another hat strike should fall to zero by the later strike's start plus the fade. Strikes placed within 10 ms but with different attack delays should yield a single onset at the earlier attack. A ghost merged with a non-ghost should not be a ghost.